The offline device has its own copy of the block-done notification handling. It only notices a notification that reopens the device. If a notification closes the device, the old callback is put back afterwards. Closing or reopening from inside a notification should both drop the old callback, matching the real devices.

Right now `PumpOfflineDevice` moves `onBlockDone` into a local, calls it, and restores it when `openCount` has not changed. A `Close` from inside the notification leaves `openCount` alone. So the stale function goes back into the closed device and could fire again later. The timeline code in `DeliverFinishedBlocks` already solves this with a `generation` value that changes on every open and close. Instead of adding `closeCount` to the offline check, I'll give `OfflineDevice` a `generation` that `Open` and `Close` both bump. I'll also pull the move, call and conditional restore into one shared `NotifyBlockDone` helper, so the two paths cannot drift apart again. `DeliverFinishedBlocks` then calls it and stops its loop when it returns false.

`Close` bumps `generation` even when it doesn't count a close. Extra bumps are harmless. The only danger would be a close or reopen that left the counter alone. Tests should pin down three cases. A notification that closes leaves `onBlockDone` empty. A notification that reopens with a new function keeps the new one. A notification that only writes or resets gets its own function back.